The care-plan due list and the CSV table export each read large tables straight from SQLite with their own hand-written statement handling. In the care-plan reading, a step that fails mid-read is treated as the end of the rows. The due list can then come out quietly incomplete, with no error reported. The export checks for this, but with its own copy of the same plumbing. I want both readers to go through the database layer, still fast and without a value object per cell, and a failed step to raise the same database error that select() gives.

Right now the care-plan code has its own prepare() helper. It calls sqlite3_prepare_v2 on db.handle(), wraps the statement in a unique_ptr with a finalizing deleter, and throws a DatabaseError if preparing fails. It also has a textOf() helper that turns a column into a QString. Both the history scan and dueCare() then loop with `while (sqlite3_step(...) == SQLITE_ROW)`. Any other return code, whether SQLITE_DONE or a real error, ends the loop the same way. So if a step fails, the last-done days or the plant list are cut short, and the due list is simply wrong. The export's writeTable() has the same plumbing plus its own StatementDeleter, and it does check `rc != SQLITE_DONE` afterwards. The logic is duplicated and the error handling is inconsistent between the two readers.

The code suggests two alternatives, and I want neither. Database::select() would work, but it builds a SqlRow of values for every row, and the comment here says the diary may hold a million rows. Copying the care-plan prepare() helper into a shared utility would keep the raw handle leaking out of Database, and I would still have to remember the DONE check at every call site. Instead I'll give Database a streaming read: rows(sql, params) returns a move-only cursor. It uses the connection's existing prepare() cache and bind(). Its next() returns true on SQLITE_ROW and false on SQLITE_DONE. On anything else it resets and calls fail(), which throws like select() does. It exposes text(), bytes(), integer() and string(), so dayKey() and ScopeMatcher keep taking raw UTF-8 and a length as before. The destructor resets the statement so the cached handle is clean for the next user. The private fail() is why the cursor class needs friend access.

Because the cursor borrows the cached statement, the same SQL must not run again while a cursor on it is alive. In the history scan the SQL stays the same for every action, so I'll declare the cursor inside the loop body. It is then destroyed and reset before the next iteration rebinds. This file also includes <thread>, and the scan walks actions with a first/step stride, so it probably runs on several threads. I need to check whether those threads share one Database. Before, each had its own prepared statement; a shared cached one would clash, so that needs a look before I switch this site over.

Binding also changes from sqlite3_bind_text to a QVariantList. I'll pass the action key as a QString and the plant number as QString::number(*plant), so the plant is still bound as text, as it is now. The name in dueCare() is still only fetched when a plan matches, now through string(), which keeps NULL as a null QString.

The other reader moves over too. writeTable() switches to a cursor and drops its manual DONE check, because next() now throws. The sqlite3.h, memory and DatabaseError includes go from both files. One thing changes in behaviour: the error text becomes the generic one from fail() rather than the per-file messages about care plans or the named table. I accept that for the consistency.

A test should pin down several things. Rows come in order with a parameter bound. A NULL column gives a null text pointer. bytes() matches the UTF-8 length for a non-ASCII name, so a plant like "Ätherische Minze" is useful. Once the cursor goes out of scope, the database is usable again. Finally, a step that fails at run time throws DatabaseError from next() instead of returning false. An integer overflow such as abs() of the minimum 64-bit value triggers that at step time, not at prepare time.